Filter controls in directory and journal windows (drop-down choices, tick boxes and typed search text) forget their settings every time the program restarts. Users must set them again each time. The program already remembers window sizes and column layouts, and filters should be remembered between runs in the same way.

The window memory header already has setValue, keepColumns and keepGeometry. The last two each restore something from the saved settings and then keep it up to date as the user changes it. Filters have nothing like this. I want one entry point per kind of control, so I'm adding overloads for QComboBox, QCheckBox and QLineEdit. The header only needs forward declarations for them. Each overload returns early when isOn() is false. Otherwise it reads the saved value, using the control's current state as the default, and connects to the change signal so every change is written back. The control is identified by its objectName inside its window. That means two filters in one window must have distinct names, and callers probably need to set names where they are missing.

For the combo box I look up the saved text with findText and apply it only when the index is 0 or higher. An item that has disappeared then leaves the current choice alone. This is why the call must happen after the items are filled in, and the comment says so. I key on text rather than index so that reordering the items does no harm. Tests should cover these cases: restoring after a restart, a saved choice that is missing, and the behaviour when memory is off.